When the editor starts with no display to open its window on, either because DISPLAY is unset or because it names a display no X server serves, it does not fail cleanly. It should print one line on stderr saying why, naming DISPLAY or the quoted display it tried, and exit with status 1. It should not abort or leave a core file behind. This matters because a headless run, an SSH session or a CI job otherwise gets a crash with no explanation. The behaviour also needs an end-to-end test so it stays fixed.

Today main silences SFML's error stream by setting sf::err()'s rdbuf to nullptr, then builds the sf::RenderWindow straight away. If no display can be reached, the failure happens inside SFML's window creation. Any message SFML might print is dropped, and the process probably ends by aborting rather than returning. Nothing in main itself looks at the display before that point, so the user gets no account of what went wrong.

I want main to open the display connection itself before deriving the layout. If that fails, it writes the failure text to std::cerr with a single endl and returns a dedicated exit status of 1. I prefer this to re-enabling sf::err() and hoping SFML's output is readable. That output is suppressed on purpose for other noise, and it would not give one predictable line. Window creation still gets an abort guard around it, and the connection is closed afterwards, in case the display disappears between the check and the window. The comment at the top of main gains a sentence about this behaviour.

Two cases need covering. The first is DISPLAY unset altogether, where the message should name DISPLAY. The second is DISPLAY set to a display nobody serves, where the message should name that display in double quotes. For the second case I need a display number that is really free on the test machine. I start at 97 and step upward until neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists. For the unset case, running the editor through env -u DISPLAY removes the variable regardless of what the harness passes.

The test runs the editor in a temporary directory with stderr captured to a log file. It expects exit code 1 within the action timeout, and it checks that the log holds exactly one newline, ends with one, and contains the expected name. It also checks that no core file appeared in the working directory. Reading the log needs fstream and istreambuf_iterator, so those includes come in. A parameterised suite with readable case names, Unset and Unserved, keeps the two runs separate in the report.